When a finding is moved into the removal folder, a file system that some user mounted at or below that entry gets carried along with it, out of the request's view. Entries that have a user's mount at or below them should stay where they are. The caller's log should get one line saying why, whatever the folders are named.

Today ThreadMountView only keeps the mounts it hid, in m_hidden. It reads the user mounts inside the detacher and tells nothing about the rest of the users' mounts on the host. The mover then renames entries inside the view. The kernel refuses that rename only where the entry itself is a mount point in the view. So a mount that is hidden, or that sits lower down outside the view, goes along with the rename. To stop that, the mover needs the full list of mounts outside the view. I plan to read UserMounts::current() at the start of enter(), before the namespace is taken. If that read fails, I set the error and return. I store the mounts as m_host and expose them through hostMounts().

A mount made between that read and the detacher's read would be missed. To catch it, I also add any hidden mount not yet in m_host. Mount ids belong to the view once it is taken, so I match on device and mount point instead. The test should check that hostMounts() holds the caller's, the disk's and the hidden mounts all together. QuarantineMover then takes this list and refuses any path that is at or above one of these mount points, after cleaning the path. A mount beside the entry under a longer name, or one above the entry, must not block the move.